When trafcat's capture mode sends what it reads on standard input, a frame should be one line of input without its line end. Today, when no line-end setting is given, the frames do not follow line bounds. Two lines that arrive in one read must still go out as two frames, and no frame should carry the newline byte.

Right now run_capture passes the Common settings unchanged to start_input. When c.eol is empty, the reader probably falls back to a mode that does not split on line ends. A raw frame then has no bounds, so chunks can come out merged, or the LF byte can end up inside a frame. My fix is narrow. In capture I copy c into a local run, and only when eol is empty I set it to "none", meaning one frame per line with the end dropped. An eol that the user set explicitly is left alone. I pass run to both start_input and wait_for_end so they see the same settings. I leave the global default as it is, because other modes may depend on it.

The test pipes two lines through printf in a single write. Each line is an Ethernet header with ethertype 88b5 followed by "one" or "two". It checks that frame_peer receives two separate frames whose hex ends in 6f6e65 and 74776f, with no 0a byte in either.